In the main window's editor, typing slows down as the text grows, because each keystroke relays out and repaints far more than the line being edited. Typing into long files, including Chinese text, should stay responsive. The status bar, edit commands and GBK byte positions must behave exactly as they do now.

The editor widget named "editor" is a QTextEdit today, and RichEditor wraps it. QTextEdit lays out the whole document, so a long text costs work on every keystroke. QPlainTextEdit lays out only the lines it shows and the lines an edit touches. I am switching the widget to it rather than tuning QTextEdit's layout. Its default font can still differ from the format the program gives typed text, which would change line heights and force wider relayouts. So RichEditor sets the widget's font to 宋体 at 9 points, passed through resolveFontFamily. The signals keep the same names, textChanged and cursorPositionChanged, so the bindings in MainWindow only need the type changed.

Every findChild<QTextEdit *>("editor") has to change, along with the class forward declaration, the RichEditor constructor and the tests. This includes the typing test, which types Chinese and checks that the status bar follows each change and that selections count GBK bytes. Those tests should show that nothing changed: text keeps its bytes, selections are counted in GBK and never split a character, and the find window still selects the word at the same position. It would also be worth pinning down that a keystroke leaves the layout of other blocks untouched.